Deleting a category with many cases rereads the whole record file once per case to clean up comment files, and each comment file that cannot be removed raises its own error box. One pass and a single report listing every failed path are wanted, while single-case deletion still reports its failure.

Today `deleteCommentOf` calls `RemoveCommentOf`, which scans every record through `ForEachRecord` to check whether a live case still names the same file before it unlinks it. `deleteCategory` calls this inside its loop, so the work grows with cases times records, and every failure gets its own message box. I want `RemoveCommentsOf` to take all the deleted records, collect the live-named paths into a set in one pass, and return a result per record. `RemoveCommentOf` and `deleteCommentOf` become one-element wrappers, so their behaviour stays the same. `deleteCategory` gathers the records it deleted and removes their comments once at the end. When `MarkDeleted` fails partway, the comments already collected still have to be removed before the error returns.

The new test pins the single-case path. A non-empty directory sits at the comment path, so `unlink` fails and the result is not `ENOENT`. The test then checks the exact message (prefix plus path) and the "错误" caption.